Duplicating an expression, a text (free, text-zone or glued), a button, a container, a calculator, a slider or a multiple-choice question does not copy its contents today. The kind table still routes these kinds through a placeholder copy that reports failure, so a copy of such an object either fails or comes out empty, even though each kind now has a real payload with owned strings, arrays or lists. These kinds should copy through the table like points, vectors or media do. Each copy should be equal to its source and own separate memory, so that freeing one object leaves the other intact.

Each kind row in kKindRows carries a copy slot. Points use copy_plain_payload, media use copy_media_payload, nets use copy_net_payload, and actions use copy_action_payload. The expression, text, button, container, calculator, slider and MCQ kinds are built through PAYLOAD_ROW, and that macro hard-wires pending_copy_payload as the copy slot. The release function and the drawing slots vary per row, but the copy slot does not. The comment above the macro explains the reason: copy and drawing were meant to arrive "with their behaviour". Because of this, copy_object_payload on an MCQ returns 0, and the existing test expects exactly that result with the note "family not built". That stub is the only thing these rows still take from pending_services.h. PENDING_ROW also refers to pending_evaluate and pending_read_parameters, but no row in the table appears to use it any more.

Each family's module now supplies its own copier, so the rows can point at real functions. copy_text_payload switches on the three text kinds, and copy_button_payload handles both button kinds. The container, calculator, slider and MCQ copiers sit beside their free functions. I plan to add a copy parameter to PAYLOAD_ROW instead of writing each row out as a full KIND_ROW. That keeps the rows short and reads the same way as MEDIA_ROW and MODEL3_ROW, where the copy slot sits next to the release function. With this done, PENDING_ROW and the include of pending_services.h are dead, so I delete both. Whether pending_services itself still has other users needs a separate look.

The expression module is the one awkward case. Its existing copy_expression_data takes its arguments in the order (source, target), while the table wants (target, source). Flipping it inside that module would break any other callers, so I add a small static adapter, copy_expression_payload, next to the distance adapters such as mcq_distance. Each adapter there exists to reorder arguments for the table.

Several edge cases depend on the family copiers, and I need to keep them in mind. A target already holds its own allocations, so each copier must build every new block first, free the old ones only after all allocations succeed, and then swap the new blocks in. The button copier does exactly this. Text zones and glued text copy the nested TextData first and then overwrite the rest of the struct while keeping the freshly copied text. Containers must keep the target's own members and member_count and re-parse the property list rather than share it. Copying an object onto itself should succeed without doing anything.

Other code does not need to change. The slot signature is the same as before, and the family, size and release entries of each row stay as they are. Texts keep TEXT_SLOTS and point_coords_nothing. Only the copy pointer changes.

The tests need to pin several things down. The MCQ line in PayloadCopyGoesThroughTheRow should now expect 1, and the target's response_count should match the source after copying (four in that test). Beyond that, every affected kind should be filled with distinct content on the source and the target, copied through copy_object_payload, and then checked two ways. First, the copy should read back equal to the source. Second, every owned block in the copy (text pointers, parsed trees, key arrays, property lists) should differ from the source's block, so that freeing both objects leaves no double free. The existing null-argument cases should still return 0.